The CLI help texts and some error messages write the sizes of the program's tables as fixed numbers, for example "band N (0 to 8)" or "a channel number from 1 to 14". If a table grows or shrinks, the help quietly goes wrong. Help and messages should state the last band, the tone count, the channel count, the lock-tone choices, the interval range and the time-out range from the tables themselves, so they always match what the program accepts.

Today, help strings such as NewHelp carry literal ranges, and readChannels in the config JSON reader builds its error text with a fixed "1 to 14". The help path in SettledByOptions already runs the text through WithVariantNames to fill in the variant marks. I can follow that pattern with a second filter that replaces placeholders such as {lastBand}, {lastTone}, {channels}, {lockTones}, {intervals} and {timeOuts} with values taken from NumBands, NumTones, mm::NumChanRecs, LockToneItems, IntervalItems(), TimeOutItems(), SampleTimeOf, mm::TimeOutLow and mm::TimeOutHigh. Chaining it after WithVariantNames keeps each filter to one job. Building strings at help time is better than formatting each help constant with arg(), because the texts already use %1 for the band list. The item strings need trimming before they are quoted, since they probably have padding. The interval and time-out ranges give both the first and last item name and the numeric range.

The channel error message in readChannels should use mm::NumChanRecs. The range check there still compares against the literal 14, which needs a look. A test should feed each placeholder through the filter and check the result against the table values. It should also check that no brace mark is left in any help text that gets printed.